The undo oracle exercises pictures, breaks, tabs, list markers, checkpoints and tables, but never a control item. Resizing a control through the editor is supposed to be one undoable step whose undo and redo restore the control's size and relayout the line. None of that is checked against random edit sequences. The oracle's generated documents should be able to hold resizable controls, and its editor operations should resize them. Each group should still undo to the document as it was and redo to the edited one, control sizes included. A run that never resizes a control should count as a failure.

Today the oracle builds documents out of text runs, tabs, pictures, breaks and markers. `EditorGroup` case 4 picks only `TRPGraphicItemInfo` items to pass to `ResizeItemUndoable`. Control items never appear, so the control branch of the resize path goes unchecked. In that path, `ResizeItemUndoable` used to treat any non-rect item with only `PrepareItemChange` and `CompleteItemChange`. A control's size was therefore not recorded at all. Now that control items get their own recorded resize, the oracle is the natural place to hammer it with random sequences.

I'll add a `NewControl` helper. It builds a `TButton` with random bounds, wraps it in a `TRPWidgetControl`, and makes a resizable `TRPControlItemInfo` that continues the line, tagged "control". The generator can insert one between runs, in the same way it already inserts tabs. Case 4's picker will accept either a graphic item or a control item. Whenever the picked item is a control I bump a `ControlResizes` counter.

The comparison has a gap. The oracle compares documents in the native format and through its own dump. I am not sure the native format carries a widget's live size. So the dump line for a control item will print the control's width and height. That way an undo that fails to restore the size shows up as a mismatch rather than passing silently.

I only want controls in the editor-operations test. The first test, which plays plain steps, should keep generating exactly the documents it generates now. A `WithControls` flag does that, and it is set only by `EditorOperationsUndoAndRedoToTheirStates`. I'll order the condition as `r > 0 && WithControls && Chance(15)`. With the flag off, `Chance` is never called and the random stream stays the same, so the first test's seeds produce the same sequences as before.

The list styles need attention too. The fixture constructor currently only marks text style 4 as a jump. I'll make sure at least two list styles exist. List 0 gets a level for bullets. List 1 gets a level with `rplstUpperRoman`, format "%0:s." and first indent 4. Roman labels change width from one number to the next, so a marker label left stale after an undo would shift the layout, and the comparison should catch that. I still need to check how the generator picks list numbers for its markers. Probably it refers to these two lists, and with missing levels the markers would have had nothing meaningful to show.

For the test itself, case 4 resizes no control if no control happens to be generated or picked. A passing run could then mean controls were never exercised. So after the seed loop from 200 to 240, I'll assert `EXPECT_GT(ControlResizes, 10)` to pin down that the random mix actually reached the new path. The header comment and the `EditorGroup` comment will mention controls and control resizing. I'll include `StdCtrls.h` and `RPControlWidgets.h` for the button and widget classes.

A few edge cases are worth noting. The random sizes in case 4 can be negative or zero, since `Rand(60) - 5` and `Rand(40) - 5`. The control resize must cope with those or leave the control unchanged without a record. A resize to the control's current size records nothing, and the oracle must still see the group's undo as a no-op.